Lotteries that draw extra numbers from a second, separate drum are charted wrongly in the statistics window. Today the bonus box can only fold the bonus into the main numbers. It counts them on the main number range, and the last-draw text ignores a second extra number altogether. For such games the chart should show the second drum's numbers on their own, over that drum's own range. Its bars and hints should say "extra number", and the last draw should show both extras after the plus sign. Players rely on these charts to judge hot and cold numbers, so mixing the two drums misleads them.

At present every path into the bar list goes through barsFromCounts, which bounds the number of bars by state.DataRandom, clamped to HighestNumber. Both BuildHitBars overloads take a plain includeBonus flag. That means a bonus is always added into the main counts and charted over the main range. This is right for a same-drum bonus. It is wrong when the extras come from a second drum with its own, usually smaller, range. Those numbers should be counted separately and drawn with one bar per number of that drum. The cause is that the bar builder knows about only one range and one way of counting.

I'd rather not stack more booleans onto BuildHitBars. The caller already has to decide what the bonus box means under the lottery's rules, so I'll describe the charted drum with a ChartedDrum value. It carries whether it is the second drum and what its highest number is. A new overload takes it and counts through draws.count(n, drum). barsFromCounts then gets the highest number as a parameter, and the old overloads keep passing state.DataRandom, so their behaviour stays the same. The clamp to HighestNumber stays in place, because a damaged header or rule could still claim too many numbers. The Stats form then calls the new overload from redraw, builds the drum through a small charted() helper, and hands the same drum to readFairDraw. That way the fair-draw test and the chart agree on what is being counted.

For labels, hitClassName gets a secondDrum flag that defaults to false, so other callers still get "Hot", "Average" or "Cold". For the second drum it appends " extra number". I'm also rewriting the switch as a simple chain so the suffix is applied in one place. The form changes the box text and the hint when the rules have a second drum, and the subtitle and the axis title when that drum is charted.

lastDrawForDisplay reads only the BonusColumn today. A second drum that gives two numbers stores the second one in the next cell, so I'll collect column 8 and column 9, skip empty cells, and join what remains with a blank. The existing " + " / "+ " prefixing still applies. A row with only one extra number, or with none, reads exactly as before.

Tests should pin down a few things. Counting extras with one or two numbers per draw must take in the ninth and tenth cells correctly and add nothing for an empty second cell. Main-number counting must never take in the tenth cell. The drum chosen must depend on rules, the header's bonus and the box state, with old headers behaving as they always have. A fair second drum should come out as fair. The last-draw text with two extras should read "… + 07 11".